The video decoder always converts each decoded picture to RGBA, even when the player only wants to skip ahead or drop a late picture, and that wastes work. Frames also carry no time on the playback clock, so a looping player cannot tell when a picture is due once timestamps restart. Rewinding fails outright on files whose container cannot seek. I want cheaper skipping, a playback-clock time on each frame that keeps adding up across loops, and rewinding that works on any file that opened.

At present readFrame is the only way to pull a picture, and it decodes and converts into the frame's RGBA buffer in one step. A playback thread that is behind schedule must pay for a colour conversion it will throw away. I'll split it: decodeNext decodes and reports pts and duration in seconds, convertCurrent converts whatever decodeNext last produced, and readFrame stays as the two together so existing callers keep working. I'm not adding a skip flag to readFrame because the caller needs the pts to decide whether to convert, and that decision sits between the two steps. The frame gets a `time` field for its due time on the playback clock. The player's thread sets it, not the decoder, because only the player knows how many loops have gone by. pts stays relative to the stream's first picture.

rewind currently returns false when the stream cannot be rewound. I'll have it fall back to reopening the file when the container can't seek, and fail only if that also fails. The reopen has to restore the same stream, size and frame duration. error() should say why the last open, decode or rewind failed, and be empty otherwise. A truncated file should end decoding early, not error forever. Tests should check that decodeNext plus convertCurrent gives the same pixels and pts as readFrame, that buffer reuse survives a size change, that rewind on an unseekable container brings back the first pts, and that error() clears after a success.